The report window's print dialog does not go through the dialog service the way every other message box and file dialog does. Tests need a special hook on the main window to intercept it. Printing should be scriptable like any other dialog, so tests can answer Print or Cancel in the script and confirm the script was followed.

Today the report window's print dialog comes from a `std::function` called `DialogoImpressao` on the main window. main installs it, and it copies the printer name, page size and orientation from the one set up under "Configurar Impressora" before running a QPrintDialog. The test swaps in a lambda that counts calls. This leaves printing outside `IDialogService`, so the scripted service cannot order it against the report window's other prompts. Keeping the hook and adding a counter would keep that split, so I will move it into the interface as `Imprimir(QPrinter&)`. `TDialogosQt` gets main's logic. The silenceable wrapper returns false when silent. The report window calls `dialogos_->Imprimir` and treats a missing service as "do not print".

Every other implementer needs the new method too. The strict one fails on an unexpected print dialog, and the others return false. The scripted service gains an `Imprimir(bool)` step. The test should script `Imprimir(false)` before clicking `BtRelatorio` and then check `RoteiroCumprido()`. That confirms the print dialog is asked at its place in the script and nothing is left over.